The editor tab tests build a fresh editing fixture for many small checks, and several slots only make sense together. The start values and the category filling its subcategories into columns are tested separately, as are a successful deletion from each list and a deletion that fails. Each slot pays for its own program set-up, and the failing case uses a one-recipe file of its own. I want these folded into fewer, longer scenarios that cover the same behaviour. The suite should do less repeated set-up, and the failure case should run against a realistic state with earlier deletions.

Today the editor test class has separate slots: editorStartsWithTheValuesOfAnEmptyRecipe, categoryFillsItsSubcategoriesInColumns, deletingFromEachListRemembersThePair and failingDeletionStillRemembersThePair. Each one constructs its own zestovar::test::Editing fixture. That probably means a temporary directory, recipe files and a full main window per slot. The start-value slot only reads combo boxes. The category slot then builds the same fixture again to show the main window and switch to the editor tab. The failing-deletion slot builds a fixture from a single Linsensuppe entry, triggers the Suppen menu and selects that one recipe. It then checks that DelRez.dat holds "Linsensuppe\r\nQuenna\r\n" and that Zestovar.dat is unchanged.

I am merging each pair into one slot: startValuesAndTheCategoryFillingItsSubcategoriesInColumns and deletingFromEachListRemembersThePairAlsoWhenItFails. The other test classes are being consolidated the same way, so this matches them. I am not adding shared fixtures through initTestCase. That would leave state flowing between slots invisibly and make each slot depend on order. A single slot that reads as one scenario keeps the dependency explicit.

For the first merge, the editor reference can no longer be a const reference. The second half drives the window (show, showTab, processEvents) and then works with the same editor, so I use auto& once at the top. The combo box checks stay as they are: "2" as current text, 50 items, the "Kategorie wählen" prompt, and the ordering around "österreichisch". The category part then follows in the same fixture.

The second merge takes more care. The deletion scenario starts with Linsensuppe, Erbsensuppe (author Ilse) and Tomatensuppe (author Ole). By the end of the successful part, tab.ListBox3 lists only Erbsensuppe, DelRez.dat equals the accumulated pairs, and no prompt has been shown. From there I create the directory New.dat in place of the rewrite file. It has to be created only after the successful deletions, or those would fail too. I then select Erbsensuppe on the same tab and trigger PopupMenu1.remove. Expected: exactly one error prompt, DelRez.dat becomes pairs followed by "Erbsensuppe\r\nIlse\r\n", and Zestovar.dat still equals pea, the single remaining entry. This is a stronger check than the old one. It shows the pair is appended to a non-empty deleted list and carries the real author, not a default. It also confirms the recipe file is left whole when the rewrite fails.

One edge case is that a failure in the first half now hides the second half. QCOMPARE returns from the slot, so a broken successful deletion stops the failure check from running. I accept that because the failure case depends on that state anyway. The later error count must be exactly one, so the assertion that nothing was shown before the failure step must stay in place.

While I am in the file, I am dropping two comments in the save test, "Enter in a field of one line saves." and "No recipe list is listed again.". The key click and the list comparison already say what they state. The test should pin down the same observable behaviour as before: start values, column filling, per-list deletion memory, and the failure keeping both the remembered pair and the untouched recipe file. I still need to check that no build or CTest list refers to the old slot names by name.